Streams end after 15 seconds without data reaching the client, and that limit is fixed in the code. On a heavily loaded machine, a sanitizer build can take longer than that to deliver the first byte of a large playlist. The fault-matrix tests then fail even though nothing is wrong. The server should let whoever launches it raise this limit, so slow test environments stop failing.

Today StreamTiming carries no_data_limit_s = 15 as a literal default member initializer. Every stream the server builds therefore gets 15 s, and the only way to change it is to hand-build a StreamTiming, which tests do in-process. The fault-matrix suite runs the real server binary as a separate process, so it cannot reach that struct. I want a process-wide default that main can set, and I make StreamTiming's initializer read it. Existing code that overrides the field keeps working. Streams created before main sets it still get 15. I keep the default in an atomic, because streams are built on other threads.

The knob is the environment variable STREAMPROXY_NO_DATA_LIMIT_S, not a command-line option. The test harness already passes positional arguments, and the variable keeps the setting out of normal use. Main accepts only a full integer from 1 to 86400. It logs the value it applies, or logs an error and ignores anything else. The test sets 120 and waits for the log line, which confirms that the server applied the value.